When a configured token directory has a very long path, the slot layer still reports the token as present as long as the directory exists. The token's index and object file names are built from that directory in fixed-size path fields, so a long enough directory gets cut short, and the file paths made from it point somewhere else. Such a token should appear as an empty removable slot that is never present: hidden from a present-only slot list, showing no token in its slot info, refusing sessions with "token not present", and reporting write protection.

Today `slotBuildDescriptors` sets `CKF_TOKEN_PRESENT` whenever `dirExists` says the configured directory is there, and it never checks the path's length. Later, `getTokenInfo` copies the directory into `entry.store.tokenIndex.directory` with `copyBounded`, which is a fixed-size field. A directory longer than that field is silently cut. The index files and object files are named by appending to that directory, so a path that is merely long, without even overflowing, can leave too little room for the file name. Either way the module ends up reading or writing files under the wrong name while presenting the slot as a working token.

The clean place to decide this is when the descriptors are built, because the directory is first known there and the present flag is set there. A directory fits if its length plus the length of the longest name appended to it stays strictly under `directorySize`, so that the terminator still fits. The longest index name is `idxPrivateKeys` ("private.key.index"). I will check it against that. I still need to confirm that the object file names built under the directory are never longer than that index name, since the check relies on it.

When the directory doesn't fit, I trace the token id and clear `d.directory`. I keep the descriptor rather than dropping it, so the configured slot still shows up in a full slot list, just never as present. An empty directory is a clear "no usable path" marker. It also means nothing downstream can rebuild a path from a cut prefix. The alternative is to leave the long string in place and guard each place that builds a path. That spreads the check across every file-name builder, and it still leaves `copyBounded` storing a cut directory that looks valid.

Clearing the string means every place that hands the directory to a filesystem helper has to treat empty as "absent", rather than rely on how `dirExists` or `dirWritable` behave on "". `getTokenInfo` should set `CKF_WRITE_PROTECTED` when the directory is empty. `slotGetSlotList`'s skip rule, which drops an existing, read-only, unavailable token, should not apply to an empty directory, so the slot is still listed when all slots are asked for. `slotGetSlotInfo` should take its "deconfigure" branch for an empty directory. `slotGetTokenInfo` should mark the token write-protected. Since the present flag is never set for such a descriptor, a present-only listing leaves it out anyway.

Edge cases: the descriptor's directory already includes the trailing "/", so measuring `d.directory` counts that slash. A directory exactly at the limit must fail, which the strict comparison handles. The token id itself is untouched, so slot assignment through `slotAssign` keeps working for the visible but absent slot. Opening a session should fail with token-not-present. Probably `findPresentSlot` or the session code checks the present flag, and I should confirm that it does.

The test should build a real, existing directory well past the limit, by appending 21-character segments until it reaches 245 characters, and configure it as a token. It should then pin down four things. A present-only slot list is empty. A full slot list still returns one id. `C_GetSlotInfo` reports exactly `CKF_REMOVABLE_DEVICE` with no present bit. `C_OpenSession` returns `CKR_TOKEN_NOT_PRESENT`. This proves that the directory's existence alone no longer makes the token present.